When a typed fence closes a code block, the gate takes back indentation before the edited text. Anything that kept the position of the user's change then points at the wrong characters. Callers need to know how far that change's text moved because of the follow-up edit.

Today processChange works out an automatic follow-up edit for the change in m_affectedCharRange, for example through fenceClosing. It applies that edit with replaceCharacters inside an undo group and moves the selection. Nothing records that the follow-up edit moved the text of the original change. When a closing fence removes indentation before the edited range, code that still holds the edited range's location or offsets is off by the length difference. I'll add a follow-up shift and expose it through followUpShift(), so that callers can correct their positions instead of each one recomputing the fence logic.

The shift is reset to zero only at the outermost call, when m_processDepth is 0. processChange can re-enter through replaceCharacters, and the outer change has to keep its accumulated value. I copy the affected range before replacing, because the nested processing probably overwrites m_affectedCharRange. I add the size difference only when the replacement ends at or before the edited location and the replacement was accepted. Edits after the change don't move it.

A test should close a fence on an indented block and check that followUpShift() is negative and equals the removed indentation. It should also check that an ordinary edit leaves the shift at zero.